The profiling driver measures the forecast document two ways: libxml2 parsing alone, and the full plug-in read. That leaves no way to see how much of the plug-in's cost comes from walking an already-parsed tree into the station table rather than from parsing. Callgrind runs should report the tree walk on its own, as the hourly path already does for its detail parser.

For "forecast", the driver writes the document and then alternates floor_once, which parses with libxml2 only, and plugin_once, which goes through read_plugin, repeats times each. The hourly branch already has detail_once, which runs parse_xml_detail_data over a root node into a fresh station table. The forecast branch has no counterpart for parse_xml_data, so a walk-only cost can only be guessed by subtracting floor from plugin. That subtraction is unreliable because plugin_once probably includes file and setup overhead as well.

I'll add a noinline walk_once that mirrors detail_once. It creates a table with new_station_table, calls parse_xml_data with the root, and releases the table, so callgrind gets a distinct symbol with inclusive counts. I parse the tree once with xmlReadFile after the alternating loop, so the parse cost is not counted in the per-call walk. If that read returns null, main returns 1. After the walks I free the doc and call xmlCleanupParser. The header comment needs updating to describe the third phase. Beyond this, scripts/bench --callgrind probably needs to learn the new symbol to print it. A quick check is that the walk_once counts come out roughly consistent with plugin minus floor.